Pressing a message bubble's copy button gives no feedback to screen-reader users. Sighted users see the "copied" mark, but nothing is spoken. The confirmation should be announced, in the UI language, so a reader knows the copy worked.

The copy button's clicked handler only calls callbacks_.onCopy. The visible feedback is copiedMark_, whose text is already the localized confirmation. That feedback is purely visual, so an assistive-technology user hears nothing after pressing the button. The project already has a shared accessibility helper in Views/Shared/Accessibility.h that can announce a string for a widget. Other views are adopting it for errors and focus. I'll include it and call a11y::announce(this, copiedMark_->text()) right after the callback. Reusing the mark's text keeps the spoken and visible wording identical and already translated, so I don't add a second string that could drift.

The announcement runs even when onCopy is unset. That probably deserves a look, but it matches the mark's existing behaviour. A test should pin that clicking copy announces exactly the mark's text, and that the text follows the language setting.